Replacing the process-wide diagnostic sink while other threads are logging is not safe today. A thread can get a journal for the current sink, and meanwhile another thread installs a new one and destroys the old one. The first thread then writes to a sink that no longer exists. Changing a sink's minimum level or console echo while others log through it is also a data race. Replacing the sink or adjusting its settings at any time should never lose a message or touch a destroyed sink. Non-owned and static sinks must keep working as before.

Today `Journal`, `LevelStream` and `MessageStream` each hold a bare `Sink*`. `diagnosticJournal()` locks the slot's guard, builds a `Journal` from `*slot.current` and returns it, so the lock ends before any logging happens. `installDiagnosticSink` hands back the previously owned sink as a `unique_ptr`, and the caller may drop it at once. Any journal or pending `MessageStream` on another thread still points at it, and its destructor calls into freed memory. The error helpers make this worse. `logBeforeThrow` and `fatalLogicError` look up the sink once through a local `currentDiagnosticSink()` to test `enabledFor`, then call `diagnosticJournal()` again. The two lookups can see different sinks, and the reference from the first can dangle.

The root cause is that nothing ties the sink's lifetime to the things that log through it. I want each journal, level stream and message to keep its sink alive, which means shared ownership all the way down. The slot's `owned` becomes a `shared_ptr`, and `installDiagnosticSink` takes and returns `shared_ptr`. The caller still gets the previous sink back, but it is destroyed only when the last journal or message holding it ends. One alternative is to hold the guard while emitting, but that serializes all logging behind one mutex and still does not cover a journal kept across statements. Another is to never free old sinks, which leaks. Shared pointers fix both without changing how callers write log statements.

Not every sink is owned: the static silent sink and sinks that tests pass by reference must not be deleted or counted. For these I plan a small helper that builds a `shared_ptr` with the aliasing constructor, from an empty owner and the sink's address. It has no control block and no deleter, and it is still non-null, so the existing `Journal(Sink&)` and `MessageStream(Sink&, LogLevel)` constructors keep their meaning and just forward to it. `diagnosticJournal()` shares `slot.owned` when there is one and otherwise wraps `*slot.current` this way. The move constructor of `MessageStream` can simply move the `shared_ptr`, which leaves the source empty, so the destructor's early return on an empty pointer still stops a moved-from stream from emitting twice. Existing callers that pass `make_unique` to the installer should still compile, since a `unique_ptr` rvalue converts to `shared_ptr`.

The sink settings are the second race. `setMinLevel` and `setEchoToConsole` may run while other threads call `enabledFor` or `echoesToConsole`. I'll make `minimumLevel_` and `echoToConsole_` atomics. They guard no other data, so relaxed loads and stores are enough.

Other code follows from this. The two error helpers should take one journal, test `journal.sink().enabledFor(...)` on it and log through that same journal, and the local `currentDiagnosticSink()` goes away. The test fixture that stores the previous sink switches its member to `shared_ptr`, and the existing installer test switches its locals to `shared_ptr`. Any other caller of `installDiagnosticSink` probably needs the same adjustment, and I'll check for them.

The tests should pin down two things. First, in one thread: take a journal, replace the sink, log through the old journal and keep a message pending, then install nothing. The old sink must still be alive and must have added nothing to the shared total yet. Once the scope ends it must be gone, and its count must match the messages sent. Second, several threads log, some holding a journal across several messages and some taking one per statement, while another thread keeps replacing the sink. A sink that adds its own count to a shared total when it is destroyed lets the test check that every message reached a live sink.